The database test fixtures are all named with a plain "…Test" suffix: NzpTest, AemTest, MelTest, ErrTest, PpsTest, and so on. Because of this, the test report does not show which library or module a failing case belongs to, and two areas that test a table with the same short name could collide. Each fixture should instead be named after its module and table, for example DbstdNzp or DbMelPps. This keeps the test output grouped and easy to filter by module.

Right now this file defines NzpTest as a subclass of fixtures::DbTest, with a tagText helper. Three TEST_P cases hang off it: the valid-row read/write case, the row that begins or ends today, and the case where two valid rows are too many. FIXTURES_BACKENDS(NzpTest) instantiates them for each backend. The fixture name ends up in every generated test name, and "NzpTest" says nothing about the module the table belongs to. The sibling files use the same flat scheme. Aem already goes to DbstdAem and Mel, Mrk, Err and Pps go to DbMel…, so Nzp belongs with DbstdNzp.

This is a pure rename. The class, every TEST_P that uses it, and the FIXTURES_BACKENDS argument have to agree, or gtest fails to compile or registers the cases under the wrong suite. The tagText helper and the test bodies stay the same. I am renaming the class instead of adding a prefix through the instantiation macro, because the suite name comes from the class in TEST_P. Changing only the instantiation prefix would leave the bare "NzpTest" in the names. Anything that filters on the old names, such as CI filters or exclusion lists, probably needs a look. There is no new behaviour to test; what matters is that the suite still builds and the three cases appear as DbstdNzp on each backend.